Hit pauses and slowed frames are made today by sleeping inside the match loop. While it sleeps, the game does nothing else: no picture is presented, no music is looked after and pad news goes unread, so a burst of hits or a slow-motion stretch can make the game stall. I want those pauses to be measured in displayed ticks instead. The previous picture should stay on screen, keys tapped in the meantime should still count for the next step, and a match should not end before the pause after its last step has played out.

Right now `matchframe` runs one whole match step per call. Inside `play`, `media::delay(hitpausems)` is called once for each of `ev.hitpauses`. Then `slowmopace` calls `paceslowmotion`, which sleeps in steps of at most `pacestepms`, re-reading `media::millisecs()` against `slowmoclock` until `slowframems` has passed. Only after that does `present()` run, and it also returns which pad was lost. So every pause is a stretch in which nothing is presented, `updatemusic` does not run and lost pads are not noticed. The slow-motion pacing also rests on wall-clock sleeps with a stored clock, and on ordinary frames that clock is touched only by `beginmatch`.

I will turn the pause into a count of ticks. A new member, `held`, says how many more ticks the match should stand still. While `held` is above zero, `matchframe` decrements it and shows a tick without taking input or stepping. The key latches still keep whatever was tapped, so the next step sees it, just as it did when the loop slept. `updatemusic` moves to the top so it runs on every tick, held or not. After a real step, `held` is set from a helper, `heldticks(ev, m)`, which derives the count from the hit pauses and the slow-motion timer. `showtick` then calls `keeppicture()` while held and `present()` once the hold is over. The freshly drawn picture therefore appears on the last held tick, matching the old order where the delay came before the present. Both calls report the lost pad, so the `steers` check works the same on every tick. I prefer this to a shorter or non-blocking sleep because the loop should stay driven by presenting, not by the clock.

The edge cases: `beginmatch` must reset `held` to zero so a pause left over from the last match does not carry into the next one. `playmatch` must keep looping while `held > 0` even after the state reaches `matchstate::end`. Otherwise the final step's picture and its hit pause would be cut short. A pause at the end of a match also means extra ticks before `endmatch`, which I accept. `play` keeps the sounds and the level bonus and simply drops the delay loop.

Other files need work too. `slowmoclock`, `slowmopace` and `paceslowmotion` go away, along with their declarations in the header. `held`, `heldticks`, `showtick` and `keeppicture` need declaring and defining, probably partly on the media side. `hitpausems` is probably now read by `heldticks` rather than here, and I need to check whether anything else, such as a test, still calls `paceslowmotion`.

A test should fix the tick counts from `heldticks`: zero for an ordinary frame, a count that grows with `ev.hitpauses`, and a count when `slowmotimer` is not negative. It should check that no input is taken and nothing is presented while `held` is above zero, and that exactly one present follows when the hold runs out. It should also check that `playmatch` keeps ticking through a hold that starts on the ending step.